Today the preview pane says "View inaccessible" for every case where it cannot show a message body. That covers a message held only as headers, an empty selection, and several selected rows. The text is misleading, and for a headers-only message it hides what is actually known. When such a message is selected, the pane should show its main header fields: From, To, Cc when present, Subject, Date and Size. It should also say that the text and attachments are not held, and name the command that fetches them along with its key. Empty and multiple selections should each say so in words. All of this should work both in the HTML page and in the plain text box.

Right now `MessageView::ShowNotice()` has one fixed text, "View inaccessible", from MSGVIEWFRAME/MsgViewInaccessible. That text goes into either the text box or the HTML page, depending on `AppSettings().DHTMLPreview`. The preview pane calls it for every message whose body is not held, and again when `one < 0`. So a user who selects a headers-only message sees nothing useful, even though the record holds the sender, the recipients, the subject, the date and the size.

The notice path already handles both output modes. I'll split it in two. The no-argument `ShowNotice()` keeps its old text and delegates to a new `ShowNotice(const QString&)`, which the pane can call for the empty and multiple selection wording. That keeps a single grey-notice layout instead of copying the two-mode branching.

Headers-only needs a different layout: label/value rows followed by a note. I'll add `ShowHeadersOnly`. It builds the fields once through a static `HeaderFields` and the note through a static `HeadersOnlyNote`, so that page and text box cannot drift apart.
- In the text box, each row is "label value" followed by a newline, then a blank line, then the note, all left-aligned.
- In the HTML case, I stop `DHTML` if it is busy, as the notice path does. Then I ask the page writer for a header summary page and navigate to it only if the writer succeeds.
- The writer needs a new method that HTML-escapes labels, values and the note, because subjects such as "Head & shoulders" and addresses in angle brackets must survive as text.

For the address lists, I format each entry as "name <address>". When the name is empty or equals the address, the entry is just the address. Entries are joined with ", ". The To and Cc rows are left out when their lists are empty. From always appears, using `FromText()`. Date and Size go through the existing `MessageDateText` and `MessageSizeText` helpers, which is why I need the MessageListModel include. All labels go through `TextOr` with English fallbacks, so translations can replace them.

The note names the list's "Retrieve whole" command by reading MAINWND/popListRetrieveWhole and stripping its '&' mnemonic, so it matches the menu in any language. The key comes from `QKeySequence(Qt::CTRL | Qt::Key_D)` in native text. I should check that Ctrl+D really is the shortcut that action carries. Hard-coding it here risks drift if that shortcut ever changes.

In the pane, `ShowHeadersOnly` should be used only when the holding state is `Headers`. Other non-whole states keep the old notice. For `one < 0`, the pane chooses between the "No message is selected. Choose one in the list to read it here." text and "%s messages are selected.", based on whether `rows` is empty. In every branch the `noticeShown` signal must still fire exactly once.

A test should cover both `DHTMLPreview` modes and three selections: the headers-only row, nothing selected, and two rows. For each case it should check that the page file or the text box contains the expected parts. In the page that means escaped forms (&lt; &gt; &amp; &quot;); in the box it means plain text. The test should assert that the notice fires once, and that "View inaccessible" never appears in any of these cases.